On the detail transcription screen, playback doesn't feel tied to what is shown. A play after a pause, after tapping another sentence while paused, or after a seek while playing should be heard from the right sentence within 150 ms. The clock and highlight should follow what is heard, updating only when what is shown actually changes rather than at display pace. Tapping a sentence in a WAV with no samples should leave the clock at its start.

Today the logic keeps a `player_` and moves the highlight through `syncHighlight(t)` when a position comes in, but nothing decides when the position is worth reading. What is shown only changes when another sentence becomes current or the clock reaches a new second. So I want a follower, owned next to the player, that reads the player's position and then waits until the next moment the screen would look different. That moment comes from a new virtual, `nextShownChange(t)`, which returns the earlier of the next segment boundary and the next whole second. The translation subclass overrides it, probably so that its own column's boundaries count too. I prefer this to a fixed-rate timer because a timer either lags or wakes far more often than the screen changes. Reading the position means the player interface needs `position()`, so the test fake player has to implement it.

For a WAV that holds no samples there is nowhere to seek but its start. I keep an `audioHoldsNothing_` flag so that `seekTo(2600)` shows "00:00 / 00:03" and not "00:02 / 00:03". Tests should pin that. They should also cap how many `playbackPositionChanged` signals one playthrough emits, at about one per highlight change and one per second plus start and end. The third check is the sound-server timing: the right tone is heard within 150 ms, and the shown position stays within 60 ms of the place heard.